Session errors are just a code plus a Czech sentence, and each call site writes its own sentence. Tests and callers cannot tell which fault happened without matching wording, and the wording is scattered. Errors should name the exact fault, with all user sentences kept in one place.

Today the user is never told when the password went over the network unencrypted. A server that once offered TLS and later stops offering it still receives the login in the clear. The session should remember such servers and refuse to send them a plain login. It should also report when a login was plain.

Today `Error` holds an `ErrorCode`, a user text and the server's cleaned words. `sessionError(code, detail, serverText)` builds the text as `textOf(code)`, then ": " and the caller's detail. So the specific sentence comes from wherever the failure is raised. The connection, for example, passes "nelze načíst certifikát autority" inline when the CA file cannot be added. `Result<T>` is only a variant of value or error. `SessionOptions` has `timeoutMs`, `caFile` and `sessionDeadlineMs`, and the deadline comment describes max(60 s, 6 x timeoutMs).

The root issue is that the engine reports a sentence rather than a fact. I could widen `ErrorCode`, but callers use it to decide how to react: protocol, TLS, abort and so on. Splitting it into twenty-odd values would push that choice onto every caller. Instead I keep the code coarse and add a `Fault` next to it, defaulting to `None`. The faults fall into four groups: protocol breaches that `Pop3Protocol::peerFault()` can name, connection trouble, login refusals and mailbox problems. `sessionError` gains a fault parameter and maps it to a sentence in one switch. The detail string stays because some faults need a value, such as the absurd message count substituted into `%1`. When the fault is `None`, the detail is still used as the whole sentence. Every caller of `sessionError` has to move to the new argument order. Code that compared `error.text` should compare `error.fault` instead.

The plain-login notice belongs on `Result`, not `Error`, because a successful count or listing is exactly when the user most needs it. I add a `plainLogin` flag with a setter and a false default, covering both a password and an APOP digest sent without TLS. The wording lives beside the fault texts, so the UI only asks whether the flag is set.

To remember servers, `SessionOptions` gets a `std::shared_ptr<TlsMemory>`. It is forward-declared so this header stays light, and it needs `<memory>`. It is shared because several sessions and the application hold the same memory, and null means nothing is remembered. The connection asks it whether a host and port require TLS and hands that to the login logic. When TLS was required but is no longer offered, the session fails with `PlainLoginRefused` and the password never leaves. How the memory learns about a server and persists it still needs a look in its own code.

Several comments also have to match the new behaviour. The time-out now also bounds the TLS handshake. The default deadline is no longer max(60 s, ...): the connection now takes a multiple of the clamped time-out, and it probably grows per message for listings and deletions elsewhere. I should word the comment for that and confirm the per-message part where it is computed. `MessageSummary.uid` holds raw server bytes, one per character, so it must go through `printableUid()` before display. `from` and `subject` are kept whole up to `MAX_FIELD_LENGTH` and cut with `cutForReading()` only when shown.

Tests should check faults, not sentences. That means `Q_DECLARE_METATYPE(Fault)` for data-driven rows, covering an early goodbye (`Closed`), time limits (`SessionTooLong`), poison messages and a downgrade table. The downgrade cases must check that the fake server never sees PASS or APOP once TLS is remembered. They must also check that `plainLogin()` is set on a clear-text success and clear over TLS. The memory should survive a round trip through a file. The `AbsurdCount` text must contain the count, and `noSecretIn` should still hold for every error.